The application scope quietly falls back to the headless backend when it is given none. The UI layer therefore depends on the headless backend, and a program that forgets to choose a backend runs invisibly. Every program and test should have to pick its backend explicitly.

Today TApplicationScope takes an optional backend, and when it is null it builds a default THeadlessBackend. That is why the application code includes the headless header. Tests like this scene fixture rely on the default by declaring a bare scope member. I'd rather make the choice explicit: drop the default argument and throw EInvalidOperation for a null backend. I'm not swapping one default for another, because any default hides which backend is in use. The UI layer then also no longer needs to know the headless backend.

That means every user of a bare scope has to change. In this test I add an ostringstream log member and build the scope with a THeadlessBackend of 1024×768 writing to it, the same as the toolkit test fixture. The log must be declared before scope so it outlives the backend that writes to it. The gallery's main moves onto a shared program runner. A test should pin down that a null backend throws and that these fixtures still build and run on the headless backend.